When a night is overcast from dusk or the lens cap is left on, the sky-quality measurement makes its reference out of a handful of stars. Against that reference every frame reads as fully clear, or reads as clear when there is no reference at all. Those frames then get into star trails even with --min-clear set. Clear sky should be reported as unknown when there is no trustworthy reference. Such segments should count as cloudy, and the night's JSON should carry null for clear.

Today `measure` starts each reading with clear at 1. It takes the reference as the 90th percentile of the night's star counts, or as --clear-stars. It sets clear to stars/reference, capped at 1, and falls back to 1.0 whenever the reference is zero. So a capped lens or a night clouded from the start never reads as cloudy. I'll make `SkyQualityReading::clear` a `std::optional<double>`. A computed reference under 10 stars counts as none, and clear stays empty. An explicit --clear-stars is still trusted however low it is. I considered substituting some default value for clear instead. I rejected that because any number would be a guess and would feed into the medians.

The `SkyReadings::between` interface returns a `SkyMedians` with an optional clear in place of a pair. `taken` collects only the known clears. `median` returns nothing on empty input, so a stretch whose readings all lack clear gets stars but no clear. `nightJson` writes null in that case. The segment code that consumes these medians probably needs a look so it treats a missing clear as below --min-clear. The tests should pin down that a measured segment with no clear is excluded as cloudy, and that compose --min-clear still matches excluding those minutes by hand.